Today the graph store never gives anything back when nodes and edges are deleted or rolled back. The records and adjacency entries stay in memory for good, and hidden entries pile up in the adjacency lists, which every traversal then has to skip. The store should be able to give this memory back once no reader can still see the deleted data. This should be opt-in behind the store's reclaim setting. Deletions that an undo may still restore must be kept until their transaction commits or rolls back. Long-running writes and churn-heavy workloads should no longer grow the store without bound.

The rollback path, discard_uncommitted_versions, first finds what the transaction created. For an ordinary transaction it takes the note out of tx_created_ under tx_lock_. For the system transaction it skips that and scans the node and edge slots for records stamped by it. It carries a have_list flag that nothing reads. It then retires created edges via retire_edge_slot, which returns nothing even though it works out the edge's ends. forget_transaction just erases the note. None of these paths says anything to a reclaimer, so once reclamation exists, rollbacks and commits would leave work behind.

Two kinds of deletion need handing over. The first is edges the rollback itself retires. They are invisible to everyone, so they can be queued at epoch 0. The reclaimer needs their src and dst to strip the adjacency entries, so retire_edge_slot should return its EdgeEnds rather than make callers look them up again. discard_created_edge gets the same treatment: it queues one item and runs a reclaim step. The second kind is deletions the transaction made through the _recorded forms. Those are held under the transaction in its TxCreated (deleted_nodes, deleted_edges), and also in held_nodes_/held_edges_. They become final when the transaction commits (forget_transaction) or finishes rolling back. So both paths must pull the note out and call release_deletions, and forget_transaction should stop blindly erasing.

The system transaction changes shape. note_deletion files held deletions under tx_created_[kSystemTx] too, so the rollback must always look in tx_created_, even for the system tx. The scan for its created records still runs after that, since creations by the system tx are not listed. I'll fold the branch into an unconditional locked block followed by an `if (tx == kSystemTx)` scan, and drop have_list. Scanning is simpler for the system tx than tracking its creations, but the deletion list has to come from the note because a scan cannot tell a held deletion from a final one.

Undo needs care. If restore_deleted_node or restore_deleted_edge brings a record back, it must no longer count as held, or release_deletions at the end would queue a live record. They call unhold_deletion. release_deletions also checks that the held entry still belongs to this tx, because another transaction may have deleted the restored record again. Order matters in the rollback. The undo replays run before discard_uncommitted_versions, so by the time I call release_deletions the surviving held entries are exactly the deletions the rollback left in place, matching the new comment. I queue the retired edges first, then release, then run one reclaim step only if something was retired. release_deletions and note_deletion drive their own steps.

Everything is gated on config_.reclaim. The retired vector stays empty when it is off, and queue_reclaim with an empty span should be harmless; that is worth checking in its implementation. Locks: queue_reclaim and release_deletions are called after the adjacency, nodes and edges locks are dropped. release_deletions takes tx_lock_ and then nodes_lock_/edges_lock_, never nested with the adjacency lock here.

Tests should pin down the following. A rolled-back transaction's created edges disappear from adjacency after reclaim_deleted, and reclaim_backlog drops to zero. A recorded deletion stays in the backlog (held) until forget_transaction, then reclaims once no reader pins an older epoch. A deletion undone by restore is never reclaimed, even when the transaction later commits. A restore followed by a re-deletion by another transaction stays held by that other transaction. The system transaction's recorded deletions are released on rollback and on forget_transaction(kSystemTx). With reclaim off, behaviour is unchanged.